The Fitness and Community screens each hand-write the same pull-to-refresh logic around retrying bridge provisioning. It should behave the same on every screen: no overlapping runs, a refreshing indicator that always clears, and nothing touching a screen that has already been closed.

Right now `FitnessViewModel::refresh` returns early if `m_refreshing` is set. Otherwise it starts the `refreshAll` coroutine and drops its handle. That coroutine sets the flag, emits `refreshingChanged`, awaits `retryBridgeProvisioning` on the store, checks a `QPointer` to see whether the view model survived, then clears the flag and emits again. `CommunityViewModel` has an identical copy. The flag only clears on the happy path. If the await throws, `refreshing` probably stays true for good. Every new screen would also have to get the lifetime guard right again by hand.

I'll move this into the shared `RefreshRun` from `ui/ScreenTasks.h`. It is owned by the view model and built with the owner plus a callback that emits `refreshingChanged`. `refresh()` then just calls `start()` with a lambda that returns the store's task, and `refreshing()` reads `isRunning()`. The lambda captures a plain `TorvaneStore` pointer, not `this`, because the store outlives the screen. Both headers lose `refreshAll` and the bool. Tests should check four things: a second `refresh` during a run does not start another, the signal fires on start and on finish, a failing provisioning still clears the flag, and destroying the view model mid-run neither crashes nor emits.